In the file info pane, a long value such as a full path or a long tag is cut off because the pane is narrow. Users must scroll sideways to read it. Hovering over a value should show the complete text so it can be read without scrolling.

Right now ShowFile walks the rows from FileInfoRows::Build and creates a QTreeWidgetItem in LVFileInfo for each one, with a label column and a value column. It keeps no handle to the item. After that, FitValueColumn sizes the value column. The pane is narrow, so any value wider than the column gets elided or needs a horizontal scroll, and the tree offers no other way to see the full text.

The simplest fix is to keep the pointer to each new item and call setToolTip on column 1 with row.value. That gives hover text per cell and leaves the layout and FitValueColumn alone. Widening the column or turning on word wrap would fight the narrow pane. A tooltip also costs nothing when the value already fits. The label column needs no tooltip. An empty value just gives an empty tooltip, which Qt does not show. A test should check that after ShowFile, every item's toolTip(1) equals its text(1).